The emulated DIV register is a plain byte. Writing it just zeroes it, and at power-on it starts at 0 instead of the value the boot program leaves. Timer-sensitive games and test ROMs therefore see the wrong DIV and timer behaviour. DIV should come from the internal clock divider, with the correct post-boot value and correct reset semantics.

Right now iowrite handles ioDIV by setting `div = 0`, and iopeek returns that stored byte. ioTAC calls resetevents and then masks the value into tac. resetmachine writes 0 to FF04–FF07 and sets eventcounter to 0x80000000u. Nothing ties DIV to the event counter that drives the timer. The boot handover value is lost, and a DIV reset can't affect the timer's counting phase. I'll derive DIV from the internal divider instead. Reads go through dividervalue(), and a DIV write calls dividerreset() and sets cpu.exitflag so the event schedule is recomputed, the same way TAC writes already do. TAC writes go through tacwrite(). It probably handles the edge where changing the enable or rate bits shifts the selected divider bit.

In resetmachine I seed eventcounter with the boot divider, 0xABCC on monochrome models and 0x2678 on GBC. Each gets 8 added for the LDH access offset, then is halved into units. When a DMG boot ROM is actually run, the counter goes back to 0. The boot-time register writes become direct field assignments followed by recomputeevents(), because going through writebyte(0xFF04) would now reset the divider. I still need to check how secondmark and timeskew interact with these paths. Tests should pin down that DIV reads 0xAB on monochrome models and 0x26 on GBC after boot, and that a DIV write zeroes it and shifts TIMA increments.